Tests of long jobs that stop at the program's end today simulate that end by only stopping every job, not by actually asking the program to end. Because of that they expect the window to come back ready for use afterwards: the colour list unlocked, the progress frame hidden, the window enabled. When the program really ends, nothing is handed back to the window; it simply goes with the program. The tests should drive the real end request and check only what holds then: nothing shown, no message, window still visible.

In the genetics window test, the "end" stop currently calls ui::stopAllJobs(). That stops the matings walk, but it is not what happens when the program ends. It is only a lower-level piece of it. The test then checks the same clean-up for all three stops: FrmProgress hidden, CmbColour no longer "locked", the window enabled. For Esc and close that is right. For a real end the job's return no longer hands anything back to the window, so those checks describe behaviour the program doesn't promise.

I'll have the "end" case call ui::requestProgramEnd(0) from platform/ui/AppExit.h, so the test goes through the path the program actually takes. After calculate(w), the checks common to all stops still hold: the progress was shown at least once, and resultModel(1) has no rows. For "end" I'll then check only that the window is still visible. It isn't torn down by the end request itself. Then I call ui::resetProgramEnd() so the next loop iteration, and later tests, don't start with the program already marked as ending. Then I continue. Skipping the reset would leak state across tests, so it has to come before continue.

The same substitution and early exit probably belong in the other stop-by-every-way tests: birth-date and details reports, print-all images, the result-list printout, and the export copy. Each one should drop the clean-up expectations only for End and reset afterwards. The header comment on this test also needs rewording, because it currently says the colour can be chosen again after every stop, and that does not hold after the end.